Pre-marks for parameter and form-field schemas treat a container "type" (array or object) as always satisfied, and "minItems": 1 on an array as always met. Coercion does not guarantee either. A text can stay whole as a string, for example an exploded cookie. Swagger 2.0 splits an object into an array by its collection format. A scalar type listed beside the container can be read instead. A matrix array can arrive empty. In each case the pre-mark hides a real way the keyword can fail, so coverage reports are wrong. A mark should stand only when every value coercion can deliver at that position satisfies it.

Right now `mark_container_type` looks at "type" and, if any named type is a container, sets "/type" positive. If that container is an array and "minItems" is exactly one, it sets "/minItems" positive as well. `mark_form_body_entries` gives each property to `mark_field_values` with only the schema and its location. Nothing in this path considers what the coercion step actually produces from a text, so the marks assume a container-typed position always receives that container.

The assumption breaks in several ways. A style that leaves the text whole produces a string. Swagger 2.0 splits objects and arrays alike by collection format, so an object position receives an array. "multi" leaves a lone value whole where no array is admitted. A schema that admits a scalar beside the container can produce that scalar. Matrix arrays can be empty, so "minItems": 1 can fail.

I don't want to drop the marks. I also don't want to special-case each style in the callers. Instead I'll compute which JSON kinds coercion can produce, level by level (`ArrivingKinds`, `kArrivalLevels` deep), from the schema's type set and a reading that describes how containers are built. The rules for the kinds:
- null and boolean come in where the type admits them.
- "integer" gives integers, and "number" gives integer, number and null, since "NaN" and "inf" read as null.
- No number is read when strings are admitted and `schema_expects_digits` holds.
- A string arrives when strings are admitted, when no container is admitted, or when the reading's `WholeText` setting leaves the text whole.
- Objects become arrays as well under `objects_as_arrays`.

Then "/type" is marked only when `type_admitted_kinds` covers every arriving kind. "/minItems" is skipped when arrays may be empty. Callers that pass no arriving kinds (0) get the old behavior, because the coverage check passes trivially.

Deeper levels need the element schemas. I'll collect them from "items", resolving a reference in it both through the root and through the array schema itself, since a split looks there. I'll also recurse into "anyOf"/"oneOf" alternatives that admit arrays. Wherever a reader would fall back to the empty schema, every deeper level becomes `kAllJsonTypes`. That covers a "$ref" (flagged even when followed), a non-object schema, a typed schema without "items", and going past `kMaxElementSearch` (16) steps. If the schema's type set cannot be read, all types are assumed. Element pointers are sorted and deduplicated before recursing, and elements use a default `ContainerReading`, because the style applies only at the top.

Other files change along with this. `build_non_body` has to take a reading, compute `coerced_kinds(s, s, reading)`, and pass `arriving[0]` and `arrays_may_be_empty` to `mark_container_type`, plus the full kinds to `mark_field_value`. The cache identity must include the reading so differently read parameters don't share pre-marks. Swagger 2.0 needs its own reading from the collection format. `FieldValuePosition` gains the kinds, and the form-body positions compute them with `follow_refs_in(property, schema)`. The shared pre-mark helpers also need a look, so that `type_admitted_kinds` agrees with how a branch's "type" narrows what it admits.

For tests, the existing `mark_container_type` table should pass 0 and false and keep its results. A new table should cover these cases:
- an array with "minItems": 1 receiving only arrays keeps both marks;
- the same array with strings also arriving loses only "/type";
- an array that may be empty keeps only "/type";
- an object-or-null type keeps "/type" until arrays also arrive.

A `coerced_kinds` table should pin down:
- the digits hint suppressing integers;
- "number" including null;
- an enum-only schema of numbers giving strings, integers, numbers and null;
- nested array items level by level;
- references into "definitions";
- an object reading that spreads `kAllJsonTypes` to the deeper levels.